Several test fixtures each carry their own copy of the same inline progress-runner lambda, which shows the progress dialog modelessly and waits for it to finish. The copies can drift apart and clutter the setup code. One shared runner that every fixture uses is wanted.

Right now the fixture's SetUp passes SetProgressRunner a lambda that does five things. It creates a local QEventLoop, connects the dialog's finished signal to the loop's quit, shows the dialog, and runs the loop only if the dialog is still visible. The visibility check covers a dialog that finishes during show(), so the test never blocks on a loop nobody will quit. The lambda then returns d.result(). At least four test files hold the same body, word for word, so a fix to one copy probably would not reach the others.

I'll move the body into a shared ModelessProgress.h header as RunProgressModeless and pass that function straight to SetProgressRunner. The include path differs with directory depth ("../" in some files, "../../" in the print check test). The header must include QDialog and QEventLoop itself, and the function should probably be inline so several test units can link it. Behaviour should not change, so the existing report and export tests serve as the check. They should still finish without hanging and return the dialog result.